The web test server gives clients no way to choose how many salt iterations a request's handling uses. Tests need to set this per session through the control interface, see it reported back with the other switches, and have it reach each served call.

Right now WebSwitches holds per-session settings such as sessions, tls_refuse, answers and upgrade. control() reads them from the request with top.read, switchesToJson reports them, and serve() resolves them with switchesFor before it builds a WebCall. An iteration count is not among them, so a test cannot drive anything that depends on it. I'll add a saltIterations field to WebSwitches and give it an explicit range when it is read in control(), from 0 to 100000000. That range keeps a client from asking for an absurd amount of work, while 0 probably means "use the default" or "off". I'll report it in switchesToJson as salt_iterations so a read-back matches what was written.

serve() already has the resolved switches, so it is simplest to copy the value onto the WebCall there. That means WebCall gains a saltIterations member, and whatever code does the salting has to read it from the call. A test should set salt_iterations, read it back, check that an out-of-range value makes top.ok() fail, and confirm that a served request actually sees the value.